Three small conversions misbehave at their edges. A stored delay too long to count in ticks wraps around instead of being held at the longest delay. A real number too large to represent, such as "1e400" or a run of hundreds of nines, is quietly read as 0 with no warning, while other bad numbers do warn. A file dialog opened on a stored machine folder can start somewhere that does not exist, or propose the folder's last part as a file name. Each of these should give a predictable result the user can see, and tests should pin it down.

ParseRealOrWarn first asks realTextErrorPosition for the first bad character and warns with "Integer/Real String Conversion Error", the text and "Er = " plus that position. If the text is well formed, it skips leading spaces and a plus sign and calls std::from_chars. It ignores the result. When the value is out of range, from_chars leaves the value untouched, so the caller gets 0.0 and the user gets no message. That is fine for an underflow like "1e-400", which really is zero for our purposes. It is wrong for an overflow, which is as much an error as a stray letter.

I will check the errc. For result_out_of_range I will treat a negative exponent as tiny and return 0 without a word. Anything else gets the same warning, so I will pull the message into a small helper shared by both paths. The position reported is one past the 'e' or 'E' when there is one, and one past the first digit otherwise. That gives "Er = 2" for "1e400" and "Er = 1" for four hundred nines. I could re-parse the mantissa to find the exact place of failure, but pointing at the exponent is what a user would fix. The test should cover both overflow shapes, the exact message texts in order, and silence for "1e-400".

For delays, the conversion code from stored delays to ticks needs a look. A value like 2000000000 multiplied out must saturate at std::numeric_limits<int>::max(), never wrap. INT_MIN must also land on the longest delay, not on a negative tick count. The other direction matters too. TicksToSecs of the longest value should be 117951341, and converting that back must give the same longest ticks. That way a saved delay reads back unchanged. The existing round trip of 10 seconds and 182 ticks must stay as it is.

For file dialogs, the folder helpers already have folderTextToPath, makeFolders and withTrailingSeparator. I will combine them in a small function. It converts the stored text, creates the folder if it is missing, and falls back to the home folder when it cannot be made. In every case it ends the result with "/". The trailing separator matters because some dialogs take the last part of a path without one as a proposed file name. Callers that open dialogs on stored folders should then use it; I still need to find those call sites.

The folder test sets HOME to a temporary folder. It expects "\\NCPRG" to give the home path plus "NCPRG/" and checks that the folder now exists as a directory. It then puts a plain file named BLOCKED in the way, so "\\BLOCKED\\SUB" cannot be created and the result falls back to the home path.